Integer formatting only ever hands back a freshly built UTF-16 string. Code that formats numbers over and over, such as script operators that store results into values, pays for a new allocation every time. I want a way to write a signed or unsigned integer's decimal text into a string the caller already owns, reusing its storage. The text must match what the existing formatting returns.

Right now FormatInt and FormatUnsigned call std::to_chars into a char buffer and then widen the result through Ascii, so each call builds a new std::u16string. In hot paths the caller already has a string it could overwrite, so the allocation is waste. I'll add in-place variants declared next to the existing ones. They write the digits straight into a small char16_t array from the end backwards, then resize the output and copy. This skips to_chars and the narrow-to-wide step. I'll leave the returning versions as they are.

The signed edge case is the most negative value, where negating a long long would overflow. I'll take the magnitude with unsigned arithmetic (0 minus the bits) so LLONG_MIN needs no special branch. Twenty-four slots cover twenty digits plus a sign. Zero must still produce "0", so the loop runs at least once. The test should compare each in-place result with the returning function across zero, small values, 32-bit limits, LLONG_MIN/MAX and ULLONG_MAX. It should start from leftover text both longer and shorter than the result, which shows that resizing trims or grows correctly.